When the reader opens it always starts at surah 1, ayah 1, so the user has to find their place again every time. Their last position should come back on the next start. A face or size accepted in the Settings dialog also does not reach the translation pane right away, and the translation stays at a fixed 12 points whatever size is chosen. The search result list keeps its own default font. The translation and the result list should follow the chosen face at a matching smaller size, and they should change as soon as Settings is accepted.

Today `onCreate` loads the text, fills the navigation lists and calls `selectAyah(1, 1)` unconditionally. `onDestroy` only posts the quit message. Nothing keeps the reading position between runs. `makeFonts` builds the translation font from `process.ayahFontName` at a fixed 12 points, so the ayah size the user picks never scales it. `setUpTranslationControl` hands that font to the rich edit only, and it captures `defaultCharFormat` from it; the result list is never given it. Nothing re-runs this when the Settings dialog accepts a new face or size, so the change shows only after a restart.

For resuming, a separate resume module can own the registry values and the write throttle. The window then only has two jobs. At create it asks for the stored ayah instead of using 1:1. At destroy it stores the current position, and probably the window placement too, while the window still exists. That module throttles writes while the user steps through ayahs, using a timer on the main window. `WM_TIMER` currently goes straight to `RecitationPlayer::onTimer`, so I need a small dispatcher: the resume timer id goes to the resume module and every other id keeps going to the player. The stored pair must be checked against `TextStore::ayahCount`, because a stale or edited value must not select an ayah that does not exist. That is probably why `onCreate` loads the text before it reads the value.

The translation size should follow the ayah size through one function, used both in `makeFonts` and on a settings change. At the default 14 points it must still give 12 points, so nothing changes for current users.

Live font changes need a message that the Settings dialog posts to the main window. The order in the handler matters. Search marks in the rich edit are cleared by applying `defaultCharFormat`. I have to reset the whole control with the old format first, while that format still describes what is on screen. Only then do I create the new font and let `setUpTranslationControl` recapture the format from it. I could reuse `replaceFont`, but it would likely delete the old font while the rich edit and result list still select it. So I keep the previous handle, switch both controls, and delete the old font only afterwards. If `makeFont` fails, I restore the previous handle and leave both controls on the old font. Having `setUpTranslationControl` also send `WM_SETFONT` to `IDC_RESULT_LIST` covers both start-up and later changes in one place. A repaint finishes the change.

The up-down step logic in `onAyahStep` also has to be reachable outside this file, probably for menu or bookmark navigation. I move it out of the anonymous namespace as `stepAyahInLists` and have `onNotify` call it under the new name.

Tests should cover the font path. At the default size the result list's `lfHeight` must match 12 points at the screen's DPI. After setting Tahoma at 20 and sending the change message, the result list and the rich edit's default character format must both report Tahoma at the smaller size, and so must `defaultCharFormat` itself. The rich edit reports in twips rounded from whole pixels, so that check needs a tolerance. The test should restore the original face and size afterwards. Resume behaviour, such as clamping invalid stored values and falling back to 1:1, is best tested where `resumeAyah` is defined.